The options struct still uses Slovak abbreviations for its fields (podpisTlac, dph20, mena, and others). Its default VAT rates are hard-coded numbers that can drift from the rest of the program. The fields should have clear English names, and the defaults should come from the single source of VAT rates. The file format must stay the same.

The Options struct holds the exchange rates, six on/off switches, three VAT rates and the chosen currency index. The switch names mix languages, and dph20/dph10/dph5 are misleading: the "dph20" default is 23 and "dph10" is 19. Those literal defaults duplicate what the page module already knows about VAT rates. I'll rename the fields to signaturePrint, signaturePdf, logoPrint, otherCurrency, dualDisplay, basicRate, reducedRate, secondReducedRate and currency. The rates will default from page::VatRates{} by including page/amounts.h, so there is no second copy of the numbers. logoPdf already reads well and keeps its name.

The on-disk order must not move. encode still writes the reduced rate twice, because older versions read it from value 16. decode takes positions 13 to 17 exactly as before. Every user has to follow the rename: the encoder and decoder, the settings dialog's FormCreate, applyOptions and btExitClick, and the tests. Probably I should check that page::VatRates defaults equal 23/19/5, so that a fresh Options is unchanged. The existing round-trip and sixteen-value decode tests should still pass under the new names. That pins down that only names changed, not layout.